Live rooms are not really there yet. The rooms list always comes back empty, and there is nowhere to keep a room, its members, its invites or its shared data. People on a live plan should be able to open a room around one cloud cartridge and invite others. They should be able to let waiting people in or turn them away, leave a room, and read and write the room's shared keys within a size limit. When the owner's plan ends, their rooms should pause and be removed after a while. If the plan comes back, the rooms should come back too.

Right now the rooms routes only answer GET /v1/rooms, and it returns a fixed empty array. The abstract Storage interface has groups for cartridges, take-downs and service settings, but nothing for rooms. The routes can't be written until storage can hold rooms, so I'm starting with the contract every backend has to meet. The record types go into the shared records header (Room, RoomListing, RoomItem, RoomCapacity, RoomWrite, RoomInvite, PendingMember). Beside restore I'm adding a "live rooms" group of pure virtuals.

I'm keeping the methods small, with the rules written in their comments, so the route code stays thin. create_room makes the owner the first member. rooms_of returns newest first and leaves out rooms whose owners the person has blocked. room_status answers "member", "pending" or nothing, and my_room relies on that so a stranger gets the same 404 as for a room that doesn't exist. join_room returns the status the person ends up with, and someone already in keeps their status, so joining twice is harmless. decide_member and leave_room return false when the person wasn't waiting or wasn't in the room. find_room_invite takes now_ms so that expired codes are never returned. Another option was to give routes raw SQL-shaped calls and check limits there. I'm not doing that, because the capacity check in put_room_item has to run inside the same write as the put. So put_room_item takes a RoomCapacity and reports kFull without writing, or kUnchanged when removing a key that has no value. Removals bump `v` and keep the row, so clients can see that a key was deleted.

Plan ending is handled by freeze_rooms_of, thaw_rooms_of and delete_expired_rooms, and the first two return room ids. The route side can then end the live hub sessions of frozen rooms. Deletion needs a private helper on SqliteStorage that removes a room's members, invites and data inside a transaction.

SqliteStorage needs matching overrides, and any other Storage implementation, such as a test fake, probably needs them too. Tests should cover these points. Joining twice keeps the first status. A pending person doesn't count as a member. An expired invite isn't found. put_room_item refuses at the item and byte limits and writes nothing. Removing a missing key reports kUnchanged. Freezing sets delete_after, and thawing clears it. delete_expired_rooms removes only rooms past their time, together with their data, and returns the count.